Three long-running commands draw a progress line on standard error: the campaign runner, optimize and trade. Each decides for itself whether stderr is a terminal, and each has its own carriage-return and line-clear escapes. Today they agree only because the copies happen to match. They should share one definition of when the line is shown and how it is redrawn and cleared. What users see must not change: a live line on a terminal, and nothing written to a file or pipe.

The campaign's Progress class keeps its own stream reference and an isatty flag. It writes "\r" plus the status text and flushes, and its clear() writes "\r\033[K". The optimize and trade commands use a free function, terminalProgress, that calls isatty again and writes to std::cerr directly instead of the err stream the command was given. They clear with endProgress(), which also checks isatty again. That makes two copies of the same escape sequences and three of the same terminal test. The optimize/trade path also ignores the injected err, which makes it hard to test and inconsistent with the campaign code.

I'll add a small non-copyable ProgressLine next to the other shared command helpers. It tests isatty once, at construction. It has show(text), which does the carriage return and flush, and clear(). Progress will hold one and keep its own rate and time-left arithmetic. It will still redraw at most every 250 ms, except when done reaches total, where it always redraws. Optimize and trade will build a ProgressLine on err and pass a callback that captures it by reference. That is fine because the line outlives the synchronous call. The campaign's status text loses its leading "\r", since show() now adds it. Some includes move along with the code. Tests should check that a non-terminal err receives nothing from show() or clear().